The benchmarks tell us how long batch PDF export takes. They do not tell us what a user feels when they click "评估报告" in the analysis window for the first time in a session. We have no number for how long it takes until the first page of the complete report appears. We also have no number for how much memory the process holds once the whole 24-page report is prepared and every page has been shown in the preview. I want both measured in-process, against the real database, so that regressions in first-click latency and preview memory become visible.

Right now the benchmark file has a batch PDF benchmark, BM_OvantisReportPdfBatch, which takes Args such as 10 and 100 and reports a peak_RSS_MiB counter computed from some earlier peak value. That measures throughput for many documents. It says nothing about the interactive path. In that path the analysis window composes the "评估报告" section through composeSection on a connection, prepares the pages, and paints page 0 at 100 %. The cost that matters to users is the first click, when fonts, templates and shaping caches are still cold. The steady-state average that google benchmark reports hides that cost.

So I want a new benchmark that opens its own connection named "preview" from the Setup ini and skips with the error text if that fails. Each iteration times the compose plus painting page 0 into a 794×1123 RGB32 image, which is A4 at 96 dpi. I time this with QElapsedTimer inside the loop and keep only the first iteration's time as first_click_ms. A separate benchmark for the cold case alone would be awkward, because caches warm across the whole process. Recording the first iteration explicitly is simpler. I fix Iterations at 5 with UseRealTime and milliseconds, so the remaining iterations give a warm figure next to it.

For memory, a peak counter is not enough. The preview keeps the report alive, so I keep the last composed report in a unique_ptr. After the loop I paint every remaining page once, as a user scrolling through would. Then I read VmRSS and VmHWM from /proc/self/status. I put that read in a small helper that parses the kB value after the field name and divides by 1024. The helper returns 0 if the file cannot be opened or the field is missing, so on non-Linux systems the counters read zero instead of failing.

There are edge cases. If the composed report is null or has zero pages, I skip with an error instead of painting a nonexistent page. At the end I reset the kept report before closing and removing the "preview" database, so nothing still refers to the connection. The images for the later pages are painted into uninitialised sheets; only their pixel work matters, not their contents. kReports and the "A001" identifier come from the existing setup. I should check they refer to a report that actually has the 24 pages the comment assumes.

The benchmark needs the QElapsedTimer include, and I register it ahead of the batch benchmark. Registering it first makes its first iteration truly cold. If the batch benchmark ran earlier in the same process, it would warm the font and template caches and the first_click_ms figure would be meaningless. That ordering is the thing I need to keep intact.